A form's property storage can persist a button's checked state, text, item index and value, but it has no way to keep a grid's column layout (order, widths, visibility and so on). Each form then has to save and restore its grids by hand. Listing "DBGridEh.Layout" among the stored properties should keep that grid's layout across runs, in its own section of the settings file.

Right now PropStorage::load splits each stored prop into a control name and a property, finds the control, and skips it unless the key exists in the form's section. It then handles Checked, Text, ItemIndex and Value through qobject_cast. save follows the same property order. A grid's layout does not fit this model. TDBGridEh already has saveLayout and restoreLayout, but they write a whole section rather than a single key. I don't want the storage to depend on the grid class, so I'll add a small StoredLayout interface declared with Q_DECLARE_INTERFACE. The grid will implement it with Q_INTERFACES, and that lets qobject_cast find it from a QWidget.

The layout lives in the section "<section>.<control>". In load, the "layout" branch has to run before the valueExists check, because there is no key named "DBGridEh.Layout" in the form section. According to the interface's contract, restoring from a missing section leaves the layout alone. In save, the result goes into ok the same way the other properties do. A test should save a resized column through the storage, check that "TCK213_1_PF.DBGridEh" exists in the file, then load into a fresh form and check both the column's Width and the header's section size.